The service is about to read sale request bodies with the fast reader first, falling back to the general one. It needs fuzzing that stops on any sale the two read differently. The bit-exact sale comparison exists only inside the replay-line fuzzer, so a second fuzzer would have to copy it, and the copies could drift apart.

This fuzzer defines its own SameNumber and SameSale. SameNumber compares doubles with memcmp, so -0.0 and 0.0 count as different, as do different NaN bit patterns. SameSale checks paymentID, paymentName, the optional moment, and each line's goods, category, zprice, price and quantity. Same() for TLineSale relies on it. A fuzzer that checks ParseSaleFast against ParseSale needs exactly this notion of "the same sale". I would rather have one definition than two, because a field added to TSale and compared in only one copy would quietly weaken the other fuzzer.

So I am moving both helpers into a shared SameSale.h and including it here. The local using of TSale and the cstring include leave with them, since this file no longer needs them directly. The header has to pull in TSale and memcmp itself. I still need to check that the unqualified SameSale call inside this anonymous namespace resolves against wherever the header declares it. This fuzzer's behaviour should stay identical. The new body-reader fuzzer should compare through the same header.